The shown-texts helper reports every visible descendant's text. That includes text scrolled out of a scroll area's viewport. Each box is also the widget's full rectangle, even when only part of it shows. Tests that ask what the user actually sees then get wrong answers. By default, the helper should report only what shows inside the root, with each box cut down to the part that shows. The screen trace should still be able to list every text, scrolled out of sight or not.

Today ShownTexts walks root's children and skips any that are not isVisibleTo(&root). It takes the label text, or the painted-text property, and records a box made of the widget's mapTo(&root) origin and its full size. isVisibleTo only tracks show and hide state, not clipping. A label inside a scroll area's viewport that is scrolled off still counts as visible, and its box runs past what the viewport shows. I'll add a clip mode. In the visible mode I take widget->visibleRegion().boundingRect(), which accounts for ancestor clipping such as the viewport. I skip the widget if that is empty, map its top-left into root coordinates, and intersect with root.rect(). The widget is dropped again if the result is empty. The all mode keeps the current full box.

The visible mode becomes the default in the header, and ShownTextStrings passes the mode through. Callers that want every text need to opt out. TrayContentView::ReportLayout traces the content of scroll_->widget(). That content is the scrolled widget itself, so the viewport's clipping would wrongly drop off-screen rows, and it gets kAll. Other callers probably still need a look to decide which mode they mean. The reading-order sort then runs on the clipped boxes, which seems right. A test should pin down three things: a label scrolled out of a scroll area is left out by default but listed with kAll, and a partly shown label's box equals the part that shows.